The keys and clicks that play on the board are handled in the same file as settings, menus and the welcome screen. That covers moving the hole cursor, typing a colour, clearing a hole, Ctrl+R, and a double click on the board's free area to start a new game. All of this acts on the board's holes and cursor, so it belongs with the code that lays out and draws the board. Please move it there so each file covers one concern. Nothing a player does or sees should change.

Today the form file that reads and writes settings and runs the menus also holds `eventFilter`, `keyPressEvent` and `boardKey`. `eventFilter` forwards Left and Right from `Button1` or `Button2` to `boardKey`, so those buttons don't swallow the arrows. It also treats a left double click on `m_board` as `New1Click(this)` when `childAt` finds no child or only a `QLabel`. `keyPressEvent` accepts whatever `boardKey` handles and passes the rest to `TGameWindow`. `boardKey` works only on `Game.Line`, and modifiers other than the keypad flag stop it, except for Ctrl+R, which calls `Button2Click`. With no modifier:
- Left and Right move `m_cursor` while the game runs.
- Backspace first steps back when the hole is empty, `m_cursor > 1` and the game runs, then empties the hole.
- Delete empties the hole.
- Keys 1 to 8 place `PegColor(key - Qt::Key_1 + 1)` and advance while `m_cursor < Game.Positions`.

None of this depends on settings or menus. It needs the board widgets, the cursor, `showHoleCursor` and `putPeg`, all of which the board file already owns. So I'll move the three functions there unchanged, together with the `QKeyEvent` and `QMouseEvent` includes. The form file loses those includes. I'll also extend the board file's opening comment so it says the keys and clicks live there too.

I could instead turn the key handling into calls on the session, as I'm doing for the option toggles and `Session::load`. But `boardKey` mostly moves the cursor and asks for redraws, which are view concerns, and `putPeg` already goes through the game. A plain move is enough.

The edge cases have to survive the move exactly:
- Left and Right change `m_cursor` without a visible clamp here. `showHoleCursor` probably keeps it in range, and that still needs a look.
- `filled` is read before Backspace moves the cursor, so an empty hole steps back and then clears the previous one.
- Left and Right are consumed even when the game has stopped.
- Labels count as free area for the double click, while holes, pegs and buttons do not.

I need to check that the event filter is still installed on `m_board` and on both buttons, and that the header still declares all three functions.

A test should pin these down:
- Typing 1 to 8 fills holes and advances, but not past `Positions`.
- Backspace on an empty hole steps left and clears it.
- Delete clears the hole without moving.
- Ctrl+R acts like `Button2`, and other modified keys fall through.
- Arrows pressed while a button has focus move the cursor.
- A left double click on a label or empty area starts a new game, but not on a hole.